When the chart export moves the second series of a scatter chart onto a secondary axis, the new axes are placed at the very end of the plot area. If the plot area has its own fill, a data table or extensions, the axes then come after those elements, which breaks the element order the chart schema requires. Spreadsheet programs that check that order refuse to open the chart. The secondary axes should sit with the existing axes, so that the written chart follows the schema's order and opens everywhere, whatever the plot area contains.

Today MoveSecondSeriesToSecondaryAxis finds `</c:plotArea>` and inserts the output of SecondaryAxes just before it. It also adds a second `<c:scatterChart>` group after the first, and it makes both edits from the back so the earlier offsets stay valid. The group placement is fine. The axis placement is not. CT_PlotArea orders its children as chart groups, then axes, then the data table, the area's spPr and extLst. So when the template's plot area carries a fill, the new `<c:valAx>` elements end up after `<c:spPr>`. Strict readers reject that.

I could write a parser or look for specific trailing elements such as spPr, dTable and extLst to insert before. It is simpler and more robust to anchor on the axes themselves. I'll add a helper, AfterLastAxis, that rfinds each axis closing tag (`</c:valAx>`, `</c:catAx>`, `</c:dateAx>`, `</c:serAx>`) backwards from plotEnd and keeps the furthest end position. I'll insert there. Searching backward from plotEnd keeps anything after the plot area out of the result. Taking the maximum over the four kinds handles charts that mix axis types.

Edge cases: if there is no plot area, I skip the search and pass npos through. If the plot area has no axis at all, the helper returns npos and the function gives back the XML unchanged, the same fallback it already uses for a missing series or group end. I also add a guard so the axes must end after `</c:scatterChart>`. The back-to-front insertion relies on the axis insertion point coming after groupEnd, and inserting the axes first would shift groupEnd otherwise. I need `<string_view>` for the tag list.

A test should cover several things. A scatter chart whose plot area ends with an `<c:spPr>` fill should have the secondary axes land after the last existing axis and before that spPr. A plot area with no spPr should still work. A plot area without axes should come back byte-identical. The second scatterChart group should still follow the first.